In the non-preview softening step of RunShape, the half-size width and height are each written as an integer division twice: once as the image size and once, cast to float, as the drawing rect. A reader cannot easily tell whether the truncation is intended. Make the intent plain without changing any output.

When Preview is false, RunShape redraws the working image at w / 2 by h / 2, using a rect of float(w / 2) by float(h / 2). It then releases the full-size copy and redraws the half-size image back up to w by h. The halving is an integer division written twice. Inside the float casts it looks as if w / 2.0 might have been meant, and for an odd width that would give a rect half a pixel wider than the target. It is correct that the integer is halved first, so the rect matches the surface exactly. I compute halfW and halfH once and use them for both the size and the rect. This is the same idea as spelling out integer arithmetic in the dab count and the window indexing. A plain comment would say the same thing but leave the duplicated expressions in place.

The values do not change, so odd sizes still truncate, and the preview path is untouched. When w or h is 1 the half size is 0, as before. Whether Redraw accepts a zero-sized target still needs a look, but this change does not affect that. A test should render odd-sized sources with Preview off and check that the output is bit-identical to the current output.